The USB test double's chip configuration type, `ChipSpec`, exposed through `Chip::Spec()`, has a name that suggests a requirement or a test specification. It actually just describes a simulated chip: its model and its string descriptors. Tests should use a name that says what the object is. Everything else stays the same.

Today `ChipSpec` holds the model, manufacturer, product and serial. `ChipImpl` keeps it in `spec_`, and it is read in several places. `FactsOf(spec_.model)` decides the port count, packet size, speed and device descriptor. `String()` returns the three strings for indices 1 to 3. `DecodeBaudRate` takes the model. The word "spec" reads like test expectations, so I'm renaming the type to `ChipDescription` and the accessor to `Description()`. I'm renaming rather than adding an alias so the codebase has a single vocabulary.

This is purely a rename. The struct's fields and defaults stay as they are, and no behaviour changes. The pure virtual in `Chip` has to change together with the override in `ChipImpl`, along with the member and constructor parameter. The other users also need updating: `AttachChip`, and `ScopedUsbBus::Attach` and `AttachCollector`. I still need to check tests and call sites for `Spec()` or `ChipSpec`. The existing tests passing after compiling is the check.